When no synced cloud folder is present, choosing the "iclouddrive" library location still resolves to a plain folder named Vellora.library under the path the drive lookup returns, which in the no-sync case is probably the home directory. Vellora then treats that folder as a cloud library: it can be resolved as the location, migrated into, counted as iCloud, and hidden. Without a synced folder the drive location should simply be unavailable, the same way the "icloud" container location already is, and no such folder should be created.

Today `folders()` fills in `f.drive` unconditionally as `CloudPlaces::drive()` plus "/Vellora.library", while `f.container` is only set when a container exists. So `url("iclouddrive")` always returns a path, `isICloud` matches it, and `migrate` will move the library there and hide the backup. When no synced folder exists, what `drive()` hands back is probably an ordinary home-directory path. It only looks like a cloud drive. The migration error "iCloud isn't available to Vellora" probably fires because `url` returns nothing for the target, so the drive case has to return nothing too.

I'd rather not turn `drive` into an optional, which would ripple through every comparison. I'll leave it a `QString` and set it only when `CloudPlaces::syncedFolder()` is true, treating empty as "none". After that, every comparison against `f.drive` needs an emptiness guard. Otherwise an empty `same(...)` result could match, or a caller could get back an empty path. That covers `url`, which should return `std::nullopt` when it's empty, plus `isICloud` and the two checks in `migrate` that pick the backup name and call `setHidden`. The reader that hides the root when it equals `iCloudDriveURL()` needs the same guard, so an empty URL never counts as a match.

The existing test for a missing container should become data-driven over both "icloud" and "iclouddrive". For each row it should check that `url` is empty, that `isICloud` is false for the home-directory Vellora.library, and that `root()` falls back to local. Migration should throw the same error and leave the stored setting untouched. Finally, no Vellora.library should appear in the home directory.